When the window redraws the card, every picture that has not been drawn at its current size is decoded on the spot, and the window waits for all of them. A card with several large photos freezes the window on opening it, on zooming and on every resize of a photo. The window should draw at once from what it already holds: a blank place for a picture it has never decoded, or the nearest decode it has, stretched. The missing pictures should be made off the window thread and appear when they are ready. Work made stale by a newer size, or by closing the card, should not land.

Right now RenderArea walks the global elements through ElementAt, gathers the picture elements, and calls ReadyPictures on them. That decodes every picture not drawn before on every core and waits for the result. Only then does it paint. RenderCard and RenderRegion both go through this path, so the window's redraw blocks for as long as the slowest decode takes. That suits export or a one-off render that must be complete. It is wrong for the canvas, which only needs something plausible now and the exact picture soon.

I want a second way to get the pictures, chosen by the caller. I'll add a CardPictures source parameter to RenderCard, RenderRegion and RenderArea. With CardPictures::Kept, RenderArea calls KeptPictures instead of ReadyPictures. KeptPictures returns whatever is already kept for each element, stretched from the largest decode if the size differs, or nothing at all. It also asks the pool for what is missing, one job per picture file. RenderArea will also take the element vector explicitly rather than reading the globals, and ClipToCard will take the card rectangle as a parameter. That probably lets the drawing be done on a copy of the elements, not only on the live list. The old complete path stays the default, so export-style callers and most existing tests keep drawing finished pictures.

I prefer this to keeping the blocking decode and only moving it to a worker thread. The window would still have nothing to show until the work ended. I also prefer it to always stretching the kept decode and never refining it, because that loses detail for good. The pool already has a PoolDrawingJob hook that the HeldDecodes helper uses, so canvas jobs should go through the same hook. Tests can then hold them at a gate.

Stale work needs care. If a photo is resized again while its older size is still being made, the older job should find, through DecodeStillWanted, that it is no longer wanted. It should not count as a decode, and only the newer result lands. Closing the card needs DropPicturesBeingDrawn, which clears PicturesBeingDrawn at once, so that nothing lands afterwards on a card that is gone. No job may run on the window thread.

Other things have to follow. WaitForPlacedPictures in the test support must also wait until no picture is being drawn. HeldDecodes should count its jobs and note which thread they ran on. The effect tests need a Choose that waits for the result to land, apart from a bare Trigger. The existing test that counts decodes across zooms and undos probably now sees a redraw that only asks the pool. So it has to redraw, wait until nothing is being drawn, and redraw again before it checks the pixels and the decode count.

The new test should pin down the whole sequence. With nothing kept, a Kept render is a plain white card, work is pending, and nothing has been decoded. Once the gate opens, four jobs ran, all wanted, four decodes were counted, and the Kept render equals the complete render. Widening a photo past any kept decode shows the old photo stretched, not white. Changing the width again before the gate opens gives one unwanted job and one wanted job, and the decode count rises by only one. Changing the width and then dropping the pending work gives one unwanted job. Finally, no job ever runs on the window thread.